The engine's GUI never sees the Alt key, keys pressed together with Alt, or F10, so Alt shortcuts in the GUI do nothing. When the window loses focus while a key is held, the GUI also never learns that the key was released, so the key stays stuck down. The GUI should receive these keys, and Alt+F4 and the system menu must keep working.

Today the interface GuiInputReceiver documents only WM_KEYDOWN and WM_KEYUP virtual-key codes. EngineCore::HandleMessage forwards just those two, along with WM_CHAR and the mouse messages. Windows delivers Alt, Alt-combinations and F10 as WM_SYSKEYDOWN and WM_SYSKEYUP, so the GUI never hears about them. I'll route those messages to the existing InjectKeyDown and InjectKeyUp, since the codes are the same virtual keys, and update the comment to say so. Unlike the plain key cases, these should break rather than return 0. That way DefWindowProc still handles Alt+F4 and the system menu.

For focus, I'll add a pure virtual InjectFocusLost, called on WM_KILLFOCUS, so the GUI can drop any keys it thinks are held. Every implementer, including the test's RecordingGui, probably needs the new override. The tests should pin down several things: Alt, Alt+S and F10 arrive as keydowns, focus loss is reported, and Alt+F4 sent to the child still closes the host window.